Pressing the play button for a music file that was swapped for a named pipe (FIFO) after the folder was listed should not be handled as an ordinary file. Opening a FIFO for reading can block until a writer appears, which could hang the editor. The user should instead get a clear error naming the file and saying it is not a regular file (a folder, a pipe or a device).

The test for files that cannot play covers a file that vanished after listing, with the "Музыкальный файл не найден" message. Nothing covers a path that still exists but is not a regular file. The playback path probably opens whatever sits at that name. For a FIFO with no writer, that open likely blocks, so the failure would be a hang, not an error. The new helpers give the fix: RegularFileStatus uses stat to learn the file's type before anything opens it, and FileErrorText supplies "это не обычный файл (папка, канал или устройство)". The play code should call these first. It should keep the "not found" wording for missing-file errors (IsMissingFileError) and use "Не удалось открыть музыкальный файл <path>: <reason>" for every other error.

In the test I add a "now a FIFO" row. The setup writes fifo.mp3 as a normal file so that it shows up in the list. The row selects it, removes it and puts a FIFO made with mkfifo in its place just before the click. One edge case matters for the test itself: the FIFO from an earlier row would still be on disk, and WriteFile on it would block. So the setup removes fifo.mp3 before writing it. The row checks the start of the error text, including the full path, so the user learns which file failed and why. The test must also finish, because a blocking open would hang it.